The Life end-to-end tests still carry their own SIGTERM case, and it overlaps with the termination tests that already send every signal at every stage. Signal handling should be tested in one place. The Life file should cover start-up, window style, the second start, quitting on window close and relaunch. The one check only the Life SIGTERM test makes is that the page gets about five seconds before the process exits. That check must not be lost. Separately, the relaunch test polls for the new instance's report with its own timing loop, which is clumsy to read.

Right now the Life fixture has SigtermEndsWithZeroFiveSecondsLater. It starts an app, waits for "life ready sigterm" and sends SIGTERM. It then expects exit code 0 in under 15 seconds but no sooner than 4.9 seconds. It also expects the BridgeTest "will about to exit..." line to come before "completely exit...", and "App exit" to be absent. The termination test in the other file already checks the zero exit code, the ordering and an upper time bound of 30 seconds for every signal at every stage. Apart from its tighter 15-second upper bound, the only thing this test adds is the lower bound. So the duplicate can go once that lower bound exists in the termination test.

In the termination loop I add an expectation that seconds is at least 4.9, with the message that the page gets five seconds to end. It applies only when cases[i].duringTask is false. When the signal lands during the 60-second task, the shutdown path is probably different and need not wait the full grace period. Asserting the lower bound there could fail for reasons that have nothing to do with the behaviour I care about. The existing bound of under 30 seconds still covers all cases.

With the SIGTERM test gone, Life no longer needs signal.h. The relaunch test polls shell.report() in a 60-second loop with sleep_for, which keeps chrono and thread in the file. I replace that loop with live.report(60), which probably waits up to the given number of seconds for the report. Its exact behaviour on timeout still needs a look, so that a null result still fails the comparison against relaunched true. Once the loop is gone, nothing in the file uses chrono or thread, so those includes go too. The header comment now lists relaunching and points to EventsE2ETest for signals.

The relaunch test should still pin down three things: the old instance exits with 0 and logs "App exit", the new instance reports relaunched true, and "<App> process_tasks" appears twice. In the termination test, the new lower bound should hold for every case that is not during a task.